Daily reports over long periods are slow to build and to size. Every "from" and "to" line, and every session's in and out times, formats a full long date-time from scratch, even though the date text (" on December 25, 1993") repeats across many times on the same day. Callers should be able to reuse the date text for a day and produce only the time of day each time, while the output text stays exactly as it is now.

Right now FormatLongDateTime picks one of six combined strftime patterns, such as "%I:%M %p on %B %d, %Y" or "%H:%M on %B %d, %Y". The choice depends on whether sLongDate matches one of kLongDatePictures and on iTime. It then formats the whole thing in a single FormatTime call. If no picture matches, it falls back to "%H:%M on %B %d, %Y". Because time and date are baked into one pattern, a caller cannot cache the date part. So the report code, and the length estimate in EstimateDailyText, pay for a full strftime call on every timestamp.

I will split each pattern at " on ". One half is the time of day: "%I:%M %p" when iTime is 0, otherwise "%H:%M". The other half is a date suffix that depends only on the picture. A small public function will return both halves, so ReportDates can memoize the date text per day and compute lengths cheaply. ReportDates therefore stops being const at every site that uses it. The unknown-picture fallback must still give "%H:%M" with the month-day-year suffix. FormatLongDateTime will concatenate the two formatted halves. That should match the single call, since strftime output concatenates, but I still need to check that FormatTime does no trimming and has no buffer limit that behaves differently. A test should pin down identical output for all three pictures, both iTime values, and an unmatched picture.